The sources have drifted from the project's formatter style. In this test file the trailing comments on the `WindowCase` fields no longer line up. Two of the `kCases` entries are spread over several lines even though each would fit on one. Elsewhere, some lines run past the column limit and some switch cases put their return on the label line. I want the code to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the `WindowCase` struct, the comments on `pts`, `sound_from` and `expected_secs` are aligned with each other but not with the comment on `expected_times`, whose declaration is longer. The formatter wants all four in one column. In `kCases`, "saved while paused" and "a burst of dropped ticks" are broken one field per line. Their joined forms fit within the column limit, so the formatter packs each onto a single line. "saved after a pause" has a longer `join` of three runs and stays broken. I leave it as it is rather than forcing a uniform layout by hand. Hand-tuning would just be undone the next time the formatter runs.

The same pass touches other files too. Overlong expressions get wrapped: the PCR assembly in the transport stream test, the `poll` condition and the `fds.erase` call in `trial_encodes`, the packet loop and lambda in the sound clip tests, and the `cmdline` check in `sound_encoders`. Short initializers, such as the ffmpeg `Command` and the `MuxJob`, get packed more tightly. The one-line cases in `describe_json_value` are split so each return sits under its label. The cleanest approach is to run the formatter over the whole tree rather than edit these spots by hand. Otherwise the next run would reflow them again.

Nothing here changes meaning. Every number, time stamp and expected value in `kCases` must stay exactly the same, including the empty `expected_times` braces. The thing to pin down is that the formatter in check mode reports no differences. The existing tests, such as the window cases and the ffmpeg decode test, should still pass unchanged.